The Linux interval timer source mixes two concerns: reading the system's millisecond clock and the generic interval bookkeeping (start point, elapsed time across clock wrap, restart). Only the clock read is Linux-specific. The interval logic should be shared and testable without Linux, leaving this file as just the clock source.

Right now this file defines LinuxIntervalTimer::systemMilliseconds, which reads the time and truncates milliseconds to uint32_t. It also defines the constructor taking a Clock, elapsed(), which relies on unsigned modular subtraction so the result survives the 32-bit wrap, and restart(), which resets start_ and returns the new start value. None of the last three touch Linux APIs; they only call the injected clock_. Keeping them here ties portable arithmetic to a platform translation unit, so other ports would have to duplicate it.

I am taking the constructor, elapsed and restart out of this file and leaving only systemMilliseconds. The declarations and the new home for that logic, probably the header or a shared base, need updating elsewhere, and the build must still link. I should keep the behaviour exactly as it is, including restart returning the new start timestamp. Tests should drive a fake clock across the wrap: a start near UINT32_MAX and a later small value must give the small forward difference.